While a continuous capture runs, each picture is written to disk on the GUI thread, so the live image stalls with every save. Run pictures should be saved in the background so the live view keeps moving. Single pictures and a run's failure reporting should keep working as before.

Today cameraSavePic takes our owned copy of the frame, if there is one, and calls writePicture on the GUI thread for every picture except those of a failed run, run pictures included. A write that fails during a run ends the run through failContinuousCapture. Handing the write to a worker thread means the pixels must outlive the slot. An address that is not one of our copies belongs to a caller that keeps it alive only for the length of the call. So when take returns nothing, I need a way to copy that frame myself. I am adding a small helper in the capture-logic file for this. It copies a packed 24-bit frame, width × 3 bytes per row over height rows, into a unique_ptr. It returns null for a null pointer or a non-positive size, so a bad frame gives no copy instead of a bad memcpy. Keeping it beside the other pure helpers means it can be tested without a camera.

The header gets a declaration and <memory>. This file needs <cstring>. The byte count is computed in size_t, so large frames do not overflow int. Tests should check that the copy's bytes match the source exactly, that a null pointer returns null, and that a zero or negative width or height returns null. The threading side is handled elsewhere. The run now carries a generation number so a late write result can be matched to its run, and closing the camera waits for the picture still being written.